The info panel header builds its labels and its room-name field by hand, and so do the profile view, invite panel and info panel. Each one repeats the same steps: object name, font, plain-text format, word wrap, secondary colour, and for the field a placeholder, accessible name and minimum height. The copies have drifted apart, and a new panel can easily miss a step. I want the header to build these widgets the same shared way the other panels do, so they all look and behave alike. Nothing visible to users should change.

Right now InfoPanelHeader has a private textLabel helper in its anonymous namespace. It makes a QLabel, sets Qt::PlainText and applies a font. Every caller then adds its own object name, and sometimes word wrap or ChatColor::keepSecondary. There are three such callers: the group title m_memberTitle ("roomTitle", headline, centred, wrapping), the official name m_officialName ("officialName", headline), and the closed-inbox note m_closedNote ("closedNote", subheadline, kClosedInboxText, wrapping, secondary colour). The room-name field m_titleField is a bare QLineEdit. It gets a "titleField" name, a "방 이름" placeholder with a secondary-coloured placeholder, the same string as its accessible name, and a minimum height of 32. The profile view, invite panel and info panel all hand-write the same sequence. That repetition is why the copies drift: ProfileView's closedInbox, for one, never set plain text.

I'll move all of this onto the shared PanelParts helpers the other panels are switching to. PanelParts::label takes text, object name, font, parent, an Ink (Normal or Secondary) and a Wrap flag. PanelParts::textField takes the placeholder, an object name and the parent. Once that's done, textLabel has no callers and goes away, and so does the ChatColor include, since nothing in this file calls keepSecondary any more. I'm not keeping textLabel as a thin wrapper around PanelParts::label. That would just be one more local name for the same thing, and it would hide the ink and wrap choices that should be visible at each call site.

The main risk is silently losing a step. I still need to check that PanelParts::label sets Qt::PlainText. Room titles and official names come from users or outside sources, and they must not be read as rich text. I also need to check that the Secondary ink matches what keepSecondary did. For the field, I have to confirm that textField gives the placeholder the secondary colour, sets the accessible name to the placeholder text, and applies the 32-pixel minimum height. Otherwise the room-name field shrinks or loses its screen-reader label. Whatever isn't covered by the helpers stays local. Centre alignment on m_memberTitle and m_titleField, the 360 maximum width, and the returnPressed connection to saveRequested stay here. m_officialName keeps the defaults, normal ink and no wrapping, which matches its old setup.

The call sites to update are buildGroup and buildOfficial. The other panels get the same treatment: ProfileView's name, handle and closedInbox; InvitePanel's about text, link and note; InfoPanel's footnote helper. They also move to the shared helpers, so the whole set stays consistent.

Tests should pin down the parts that are easy to lose. Each widget should still be findable by its object name ("roomTitle", "officialName", "closedNote", "titleField"). The labels should use plain text. The closed note should wrap, show kClosedInboxText and use the secondary colour. The title field should have the "방 이름" placeholder and accessible name, a minimum height of 32, and should still emit saveRequested when Return is pressed.